Patient-name and date query keys are currently forced into Latin-1, so names in Greek, Cyrillic, CJK or other scripts are mangled before a query is sent. Dumped files also show non-Latin values garbled in the window. Query keys and dump lines should carry the full text of any script.

Right now `NewJob` turns `PatientFilter` and `DateFilter` into bytes with `toLatin1()`. Any character outside Latin-1 is lost before the job ever runs. `Dump` shows each line after passing it through `cli::ToTerminal`. Going by the old `MemoLine` comment, that treats the line as 8-bit Windows-1252 text. The job side now documents both filters and `MemoLine` text as UTF-8, and a Setup field for the query character set is being added. So the form should hand the filters over with `toUtf8()` and leave it to the job to encode them in the chosen Specific Character Set. I should not pick a set here in the form.

Dump lines should go through `cli::Utf8ToTerminal`, to match the signal output and the command-line dump. It is probably worth checking that `DumpFileLines` really yields UTF-8 lines; I will confirm that. A test should send a non-Latin patient name through `NewJob` and check that its UTF-8 bytes arrive unchanged. It should also dump a file holding a non-ASCII name and check that the memo shows it correctly.